The editor's Check Preset can list what may go wrong when a preset is played, but the command-line tool has no way to do the same for a preset file. I want a `zkm check FILE` command that prints one line per problem, or "No problems found" when there are none. It should also offer `--json` output and an exit code that tells a script whether there is anything to look at.

Today the file commands cover show, diff, set and import, but none of them runs the editor's preset check. That logic probably already lives in the engine as PresetCheck::check and returns findings that each carry a text and the controls involved. It still needs a look to confirm that. So the CLI can call the same code instead of duplicating the rules. I'll follow the pattern of the other commands: CommandArguments takes exactly one positional file and the flags "--json" and "--force", and PresetFiles::readImage loads the file. For JSON I'll build an array of objects with "text" and "controls", naming each control through PresetMessages::getName, the way the editor names them ("Knob 3").

The exit code should mirror diff. diff returns 1 when the presets differ and does not treat that as a failure, so I'll add problemsFound = 1 to CliFailure and return 0 only when the findings are empty. The help entry, the usage text's exit-code line and the FileCommands header also need updating. A test should check four things:
- a clean preset prints "No problems found" and returns 0;
- a preset with clashing controls returns 1 with one line per finding;
- the JSON output is an array with the expected control names;
- the JSON output is an empty array when there are no findings.